A mixer can be pulled only by hand today. Nothing plays it on an output device so that the device sets its pace. I want a mixer that can be started on the audio output. The device would pull it in real time as a muted clock. Starting an already playing mixer should change nothing. When the device cannot be opened, that should be reported, and playback should stop cleanly when the mixer is stopped or destroyed.

The mixer only produces audio when someone calls Read on it. For a slot that should run at a device's pace, something has to pull it at the device clock. I'll give TMixer a Play that creates a TPulseOutput for fDevice at the mixer's rate. Its callback reads from the mixer, and the callback's frame count times 8 is passed as Read's length. That factor probably means two float channels, so I should check that the unit matches what Read expects. The output is kept in a unique_ptr member, fOutput. Play returns early when it already exists. If the backend throws on open, the error reaches the caller, and the header comment says std::runtime_error.

Stop overrides the channel's Stop and resets the output. The destructor has to call Stop first. The output thread captures this, so it must be gone before the sources are detached and the members die. A test should pin down three things: a playing mixer advances its position, a second Play has no effect, and Stop or destruction ends the pulling without crashing.